Importing and exporting unit tables as CSV is slower than it should be on large files. Each numeric cell costs a field-catalogue lookup when it is written, and a freshly formatted string when an import checks whether the cell changes anything. Reading a file also walks its bytes more often than it needs to. Make CSV writing, reading and change planning noticeably cheaper per cell. The observable behaviour must not change: exported files stay byte-for-byte the same for both games in both styles, and imports accept, refuse and report exactly what they do today.

Today `writeCsv` gets each numeric cell from `WrittenNumber(*f, storedOf(unit, *f), FieldStyle::Csv)`, and `storedOf` forwards to `Pg2StoredValue` or `PegStoredValue`. Those work out, for every single cell, where the field lives in the record and how it is written. On import, `Planner::same` does the same work for each numeric cell and then formats the result with `std::to_chars` into a buffer so it can compare strings. The diff step calls `ReadValue` twice for every writable column of every changed row, even when the stored number is the same. `ReadCsv` checks bytes one at a time to find non-ASCII text, and it runs `std::count` over the whole text twice to size the cell vector.

The cost comes from resolving per cell what is really fixed per column. I want to use the shared `NumberColumn`, built once per column from the game, the field and the style. It holds the place (byte, bit, little-endian word, the Pg2 country), the offset and mask, and a scale and base that reproduce `WrittenNumber`. A check box writes its bit's 0/1, and the Report style writes the stored value. The writer builds one per column before the row loop, and the planner keeps one in each `Column` it builds. Then `storedOf` has no callers left and goes away. I could instead memoise `WrittenNumber` results, but the lookup itself is the cost, so a precomputed accessor is the direct fix.

For `same`, I check the cell against the integer in place rather than formatting one. `writtenAs` has to accept exactly the strings `to_chars` would produce and nothing else. That means an optional leading '-' followed by digits only, with no '+', no spaces and no leading zero. "0" is accepted alone, but "-0", "07" and a lone "-" are refused. I cap the digits at ten and add them up in an `int64_t`, so a ten-digit cell cannot overflow before the compare. These rules keep import results the same as the string comparison gave.

In `ReadCsv`, most files are ASCII, so I test eight bytes at a time: `memcpy` them into a `uint64_t` and mask with 0x80 in every byte. If no high bit is set, I skip all eight. Otherwise I fall back to the byte-wise path, which still handles a multi-byte sequence that starts partway through a word. The reserve count becomes one pass that adds up delimiters and newlines. `CsvFile::cell` also builds its view straight from the pool pointer and skips `substr`'s bounds check, because the cell offsets already come from the parser.

In the diff loop, before calling `ReadValue` on both sides, I compare `column.number.stored` of the table unit against the scratch unit. If the numbers are equal, the field has not changed. I skip text fields, since `NumberColumn` reads 0 for them. This probably matches the old result exactly, because a numeric field's value comes from its stored number, but it is worth confirming for country and bit fields. `NumberColumn` needs `<type_traits>` for its Pg2-only country branch, and this file needs `<cstring>`.

Tests should pin the export bytes for a full Pg2 table and a full Peg table in both styles, compared against the current writer. They must cover switches, Peg bits, the code word, the Pg2 country, a scaled field with a base, and rows that are not the game's own. For `same`, they should cover "0", "-0", "07", "+5", " 5", an eleven-digit cell, negative values and an empty cell. For reading, they should cover non-ASCII bytes at every offset within an eight-byte word and at the very end of the file. They should also check that a re-imported export plans no changes.